Pressing Alt+A to open the amortization window does not act at once, as clicking the Amortize button does. The button's shortcut goes through an animated click, so the window opens after a delay. The keyboard path should open the schedule immediately, and a test should cover both routes.

Today the amortize test only clicks cmdAmort. It sets up a handler that reads the totals and row count from the amortization window and then closes it, so the checks right after the click depend on the window having been shown by then. Alt+A reaches the button as a QShortcutEvent, and QAbstractButton answers that with animateClick, which waits 100 ms before clicking. A key press therefore returns before the window exists. I will catch the Shortcut event for ui->cmdAmort in Main::eventFilter and call click() directly. That is simpler than rewiring the button or adding a separate QShortcut. I skip ambiguous shortcuts so Qt's normal handling still applies to them. This probably needs the event filter installed on cmdAmort, which I still need to confirm.

In the test I turn the case into a data-driven one with a byKey column. One row clicks and the other sends QTest::keyClick Alt+A to f->main. Both rows must see totals of 345340.80 and 185340.80 and 360 rows as soon as the call returns. That pins down that the shortcut acts synchronously.